The file that ties the audio engine to the system (the periodic time observers and the audio session's interruptions and route changes) also builds the lock-screen now-playing update and decides on its own when to post the sleep-timer "set" notice. That drags database, settings and now-playing code into a file that should only watch time and the audio session. I want the now-playing refresh and the sleep-timer notice handled by the parts of the player that own them. The per-second refresh should behave exactly as before, and the player tests should wait for observer work to finish so they stop racing it.

Today the refresh observer, set up in setupTimeObservers with kRefreshInterval of 1, checks sleepTimeRemaining() or sleepTimeChapterStopAt() and posts kSleepSet through a local post helper, then calls updateNowPlaying. That function also lives in this file. It posts kUpdate and reads the stored playback session from Database. In chapter mode, when getPlayerSettings().chapterTrack is set, it finds the current chapter's number with std::find and passes the chapter title, number, count, length and offset to NowPlayingInfo. Otherwise it passes the session duration and getCurrentTime(), along with the rates from rateManager_. None of this is about time observers or the audio session. It is why the file pulls in Database, PlayerSettings and NowPlayingInfo, and why it keeps two notification names of its own.

I will move updateNowPlaying out of this file, probably next to the other now-playing code, and leave its behaviour as it is. The sleep check goes behind one AudioPlayer member, postSleepSetWhileTimerIsSet, which the refresh callback calls before updateNowPlaying, keeping the order it has now. That puts the rule about when "sleep.set" is posted next to the sleep-timer state it reads. I considered keeping a small post helper here with a single notification name, but that would still leave the sleep-timer decision in this file. Once kUpdate, kSleepSet and post are gone, the file uses no notification names of its own. hasHeadphones still needs std::any_of, and <algorithm> probably only reached this file through the headers I am dropping, so I will include it directly.

The callback still locks its weak pointer and returns early when the player is gone, so a late refresh after teardown does nothing. The chapter-number fallback to 1 when a chapter is not found moves along with the function unchanged.

On the test side, observer callbacks can still be running when a test checks its results or tears down. The fixture needs a settle step that waits for the platform's observer calls and drains the main run loop. It should run after making the player, after each tick, and before teardown. The sleep-timer tests should wait until the last "sleep." notice is "sleep.ended" instead of polling for the paused status, because the paused status alone comes before the timer is cleared. The exact "sleep.set" count after moving into the next track depends on refresh timing, so it should no longer be asserted. I will also add a test that remote commands sent after the engine is destroyed fail for transport commands and succeed for position and rate, without logging a seek.